WholeFile keeps a separate pointer to its bytes beside the copy and the mapping that actually hold them, and every path that fills a WholeFile has to remember to set it. I want bytes() to always follow whichever storage holds the file, with no second record to keep in step.

Today bytes() returns a view over data_, a raw pointer that readWholeFile sets by hand. It sets it once after taking over a mapping and once after the read into copy_. Any path that returns without those assignments leaves data_ null, and any later change to how the storage is filled has to repeat the assignment. The pointer only restates what mapped_ and copy_ already know. I drop data_ and have bytes() use mapped_.get() when mapped_ holds a mapping, otherwise copy_.get(). This relies on MappedBytes testing true exactly when it holds a mapping, which I should confirm. The two assignments in readWholeFile then go away, and the move into mapped_ and the read into copy_ stay as they are.

The empty or failed case needs a look. scanLine's comment now promises that text.data() is not null even for an empty text. So I must check what copy_.get() returns when no block was ever sized, or when it was sized to 0, on every path whose bytes reach scanLine. Tests should check that the mapped and read paths give the same bytes, and that a moved WholeFile still gives them. They should also check what data() is for an empty file and after a failed open.